When the unit rows are checked, a line whose first cell is empty is skipped without a word. Nothing reports it, and nothing counts how many lines were actually checked. Also, findings are rendered one at a time as they arrive. A writer therefore cannot word a line's findings together, for instance putting a likely cause such as a missing comma before the cell-count complaint it explains. Keyless lines should be reported, the number of lines actually checked should reach the result, and a writer should be able to receive a line's findings together.

Today `ChunkChecker`'s `check_line` lambda quietly drops empty lines and lines starting with ','. Every other line goes to `RowChecker::check_line`, and each finding lands in `ChunkSink::report`. That method renders it straight into `chunk_->output` with a plain string scratch and then decides whether to hand the text over. So a writer only ever sees one finding at a time. Nothing tells anyone that a keyless line was passed over. And `check_unit_rows` knows how many lines it read, but not how many it really checked.

I will move the skip decision into `RowChecker::check_line`. It returns whether it checked the line. For a ',' line it reports a new `EmptyKey` finding carrying the line text, and it returns false for that case and for empty lines. The lambda then counts `checked_lines` from that result, and `check_unit_rows` sums the counts of all checkers into `UnitRows`, next to the max lengths. Keyless lines are then said out loud but not counted as checked. `UnitRows` probably needs the new field, and that still needs a look.

For grouping, I could have the writer buffer findings on its own. But `render` runs on several threads, each with its own text, so the holding belongs in the per-thread sink. The sink asks the writer for `line_group_limit()`. When that is 0, it keeps the old path: render each finding at once, then try a hand-over. Otherwise it holds copies of the findings, and after every line the lambda calls `end_line`, which passes them to `render_line_findings` and runs the hand-over check. If the held count reaches the limit in the middle of a line, the held findings go out early, before the new one is pushed. One subtle point: a missing mesh's `folder` is a view into the file tests' scratch path, which the next test overwrites. So each held copy gets its own string in `folders_`, sized up front to the limit and indexed like `held_`. `end_line` on an empty holding does nothing, so calling it for empty lines costs nothing.

The scratch becomes a `RenderScratch`, so a writer can also keep a `LinePlace` and turn byte columns into character columns by walking a line once. That means every `render` override has to take the new type. `FindingWriter` needs `line_group_limit` and `render_line_findings`, and I still need to check that their defaults keep existing writers unchanged.

Tests should pin down several things. A ',' line yields an `EmptyKey` finding and is not counted in `checked_lines`. `checked_lines` sums correctly across chunks. With a nonzero limit, a line's findings reach `render_line_findings` together. Hitting the limit mid-line splits them without losing any. A held folder survives the next file test. A limit of 0 renders output exactly as before.